The nonparametric, table, homogeneity and outlier commands appear in the statistics menu but do nothing useful today. These are Wilcoxon, Mann-Whitney, Kruskal-Wallis, Friedman, Fisher's exact test, chi-square, goodness of fit, Bartlett, Thompson and Smirnov. Once their input check passes, the user gets a "not available" message, no result in the document, and no line in the recorded macro. Users should get a real report for each of these analyses. When macro recording is on, the command's macro line should be recorded the same way it is for the analyses that already work.

Every statistics command is an entry in the table that `StatisticsCommandTable` returns. An entry holds the command id, its macro line, a reporting mode (`R::AfterReport` or `R::AfterResultStore`), a check function, and a run function. Ten of the entries that carry `nullptr` as their run function are `kWilcoxon`, `kMannWhitney`, `kKruskalWallis`, `kFriedman`, `kFisher`, `kChiSquare`, `kGoodnessOfFit`, `kBartlett`, `kThompson` and `kSmirnov`. Their checks (`CheckSignedRank`, `CheckRankSum`, `CheckFisher` and the rest) already run. So a user whose data passes the check falls through to the null-analysis path, which shows the "not available" message, leaves the result empty and records nothing. The existing test `ChecksPassAtTheirLimits` pins exactly that behavior today.

The analyses themselves are meant to live beside `Descriptive.h` and `TTests.h`. The rank-based tests go in a rank-tests header. Fisher, chi-square, goodness of fit, Bartlett, Thompson and Smirnov go in a tables-and-outliers header. I am only sure that this file includes those two headers and fills the ten run slots with `RunSignedRankTest`, `RunMannWhitneyTest`, `RunKruskalWallisTest`, `RunFriedmanTest`, `RunFisherTest`, `RunChiSquareTest`, `RunGoodnessOfFitTest`, `RunBartlettTest`, `RunThompsonTest` and `RunGrubbsSmirnovTest`. Whether those functions exist, and whether their signatures match the table's run-function type, still needs checking in those headers. Filling the existing slot is the obvious route. I won't add per-command branching in the view, because the table already drives the check, the run and the recording.

I leave each command's macro text, reporting mode and check exactly as they are. Kruskal-Wallis and Friedman stay `AfterResultStore`; the others stay `AfterReport`. That keeps existing recorded macros valid and keeps the limits the checks enforce unchanged. Smirnov's slot gets a function named for Grubbs–Smirnov, which matches the outlier test that the menu label refers to. The input validation still belongs to the check, so the run functions can probably assume the data shapes those checks guarantee. That point is worth confirming, especially for Thompson and Smirnov, which only use `CheckOneColumn`.

`ChecksPassAtTheirLimits` has to flip. For every case that reaches its check's limit, the command should show no messages and leave a non-empty result. With recording on, the recorded text should be "resultoption (0);\r\n" followed by the entry's `macroLine`, looked up through `FindStatisticsCommand`. That pins down three things: the table entry carries a runnable analysis, the result actually gets written, and recording goes through the normal path with the result-option prefix. The test's comment should now say that the command reports and records its line.

`RefusalsShowTheirMessageAndChangeNothing` should keep passing untouched. Refusals stop at the check before any run function is reached, so wiring in the analyses shouldn't change what a refused command shows or records.